The editor session test copies its screenshots into the build's screenshots folder with its own copy loop. Other tests already share a helper for this. The editor test should use that same path so every test keeps its screenshots the same way, with one place to maintain.

Right now the editor session test builds the build/screenshots/editor path itself and creates the directory. It then loops over SHOTS, asserts that each dir/NAME.png exists and copies it with overwrite. The shared keep_shots helper does the same job: per its comment it copies dir/NAME.png into build/screenshots/topic/ and fails on a missing file. The only reason the editor test can't simply call it is that SHOTS is a C array of names, and keep_shots takes a std::initializer_list. An initializer_list can't be built from an existing array.

So I'm changing the helper's parameter to a const std::vector<const char*>&. Then the editor test can pass {std::begin(SHOTS), std::end(SHOTS)}, and brace-list callers still compile. The controls test's loop should probably become a keep_shots call too, passing bare names since the helper adds ".png". The <initializer_list> include goes away. The later loop that checks each screenshot differs from the previous one stays as it is. The test should still fail if any screenshot is missing.